When a PSC header's version field is unreadable, the header facts should still say which rules the game was played under. An unreadable version that points to an old release must be reported as "not given, played as 1.00 to 1.03", not as 1.04 or later. That keeps the facts honest about old-rules games.

The PscFacts suite checks the version detail that the header facts report. FactsCase holds a name, the raw version text and the expected detail. Today there are three cases. Two readable versions, "1.07" and "1.00", come back unchanged. One unreadable version, "1.x7", gives "not given, played as 1.04 or later". Nothing covers an unreadable version that belongs to the older range. So the fallback path has never been tested against the "1.00 to 1.03" wording, and probably only the later-range message gets produced. I still need to read the fallback code to see what it derives from the garbled field and whether an older value can reach the right branch.

I am adding a case named "UnreadableOld" with "1.x2" and the expected text "not given, played as 1.00 to 1.03". This mirrors the existing "Unreadable" case, so the readable cases and the later-range fallback stay tested next to it. If the fallback logic needs a fix so that "1.x2" lands in the old range, that change belongs in the header parsing, not in the test. The test pins down the exact wording of both fallback messages, so any change to either string will be caught.